The test suites each build their own scratch program folder, empty database and session in their own way. One test uses a store-only fixture, another a session fixture, another a window fixture, and some classes hand-roll a temporary folder with a local database pointer. That duplication makes the tests harder to read, and helpers such as "start as agency X", "start over" or "read an amount" get reimplemented per file. I want all of these tests to share one common base that provides a fresh agency setup and database access. The individual tests should keep checking exactly what they check today.

Right now the schema tests alias `Schema` to `testing::StoreFixture`. That fixture hands them a `db` member they dereference with `db->` and pass as `*db` into `Recordset::open`. Elsewhere the picture is similar but not identical. `TotalRowsTest` keeps its own `TempProgramFolder`, `session` pointer, `startAs` and `totalOf`. `ConsolidationLogTest` writes an empty database in its constructor and holds a `unique_ptr<Database>`. The main window rules tests use `SessionFixture` plus an `agency(...)` helper. The settings window tests use `WindowFixture`. Each fixture owns the same basic setup, an empty database in a temp program folder, with slightly different access patterns.

The cause is plain duplication. Nothing is broken, but the spread means a change to how the empty database is created must be made in several places. It also means a reader has to learn a different spelling for "the database" in every file. I am consolidating on one `testing::AgencyFixture` that these tests derive from or alias. That fixture exposes `db()` as a reference accessor, a `session`, a `folder`, `startAs(code, upper)`, `startOver()`, `addUnits(...)` and an `amount(table, code, column)` reader. In this file the work is mechanical. I swap the include and the alias, turn every `db->` into `db().`, and turn every `*db` into `db()`. One `EXPECT_EQ` then gets long enough that the formatter splits the `0` onto its own line.

I could keep `StoreFixture` as a thin shim so this file stays untouched. But then two names survive for the same thing, which is what I am trying to remove. I could also keep a raw pointer member in the new fixture for source compatibility. A reference-returning `db()` is better because it reads the same as `session->db()`. It also removes the asymmetry between `db->` and `*db` at call sites like `Recordset::open` and `addErr`.

The edge cases are about semantics. The schema tests assume a database that is empty except for the single `99999` row in `WHO`, and that the report tables A to D are present. So whatever state `AgencyFixture` starts in must match what `StoreFixture` gave. If the new fixture pre-populates agency tables or units before the test body runs, `EmptyDatabaseHasEveryTableWithItsColumnsInOrder` would fail on the row counts. I need to check that the default construction only writes the empty database, and that agency-specific setup happens only when `startAs` is called. Likewise `reportLayout(table.letter())` still comes from `store/ReportLayout.h`, which this file keeps including directly.

Other files move at the same time. `TotalRowsTest` drops its local folder, session and `totalOf` in favour of inherited ones. `ConsolidationLogTest` loses its constructor. The main window rules test uses `startOver()` and removes the BACKUP, UPLOAD, DOWNLOAD and TEMP folders to get a folder that holds only the database. The settings window test gains a `whoCodes()` helper built on `db()`. The old fixture headers can probably be deleted once nothing includes them, but I should search the test tree before removing them.

No new behaviour needs testing here. The existing assertions are the pin. That covers column order per table, case-insensitive table names, zero reads for a key-only row, exact 15-digit and larger amounts and their sum, and the `val()` function cases. Those must all pass unchanged against the new fixture. That is the evidence the shared setup yields the same empty database the old fixture did.